When a folder's settings hold unusable compensation factors (settings lines 65 to 77), the tool's analysis goes ahead and uses them anyway, which gives nonsense results. Instead, it should refuse the analysis and clearly report which settings are wrong and where they are.

Right now settingsCompensationFactors loads the folder settings and returns state.tables.compensationFactors() straight away. Nothing stops a zero, negative or oversized factor from reaching an analysis. The settings module already has a sensible range for the custom factor lines. I am moving its upper bound to a shared kLargestCompensationFactor constant in the meridians header, so a validator can use the same limit. I'll put the check in a separate checkedCompensationFactors(const ProgramState&) so callers that already hold a loaded state can use it without reloading the folder. settingsCompensationFactors then simply delegates to it.

The check asks compensationFactorsProblem for a description. If that comes back non-empty, it writes one line to err(): the folder path, the problem, and a pointer to settings lines 65 to 77. Then it returns nullopt, the same way a failed load does. Tests should cover three things: a factor of 0 is rejected, a factor above the largest allowed value is rejected, and a valid table comes back unchanged.